Several of the host's readers still wait forever when pointed at a FIFO that has no writer: fetching a local file, opening a file for reading, and opening a zip archive can each stall the host. Only the save copy refuses a FIFO at once. Every reader should refuse a FIFO immediately, as it refuses a folder. Each should give the same plain reason, naming the kind of file where it can. A failed copy should also leave a meaningful errno: EINVAL for a FIFO and EISDIR for a folder.

Today this file has its own `OpenRegularFile`. It opens with O_NONBLOCK so a FIFO does not block, then uses fstat to map a folder to EISDIR and anything else that is not a regular file to the private `kNotRegularFile` code. `CopyBytes` passes that code to `ReplacedFile::Fail`. The other readers each roll their own open. The fetch check and `FileReader::Open` open without O_NONBLOCK, and `ZipReader` hands the path to `zip_open`, so all three can wait on a FIFO. The made-up error number also cannot serve as errno for callers of `CopyFile`.

I want one shared non-waiting open in standin that returns a descriptor, a real errno (EISDIR for a folder, EINVAL for any other non-regular file), and a readable reason that names the kind of file. This file's helper goes away, and `CopyBytes` uses the shared open. A failure then reads in the system's own words, except for EINVAL, where the kind-of-file reason is passed to `Fail`. This needs `Fail` to take a reason and store a fallback errno that `Commit` restores on failure. `FileFailure` then holds a reason string instead of an error code. `ZipReader` has to switch to `zip_fdopen`, and it must close the descriptor itself when libzip refuses the archive. The fetch check maps ENOENT, ENOTDIR, EACCES and EPERM to its own words and otherwise uses the shared reason.

A test should run every reader against both a writer-less FIFO and a folder, inside a guard that fails if anything waits. `FileReader` and `ZipReader` must refuse both. `CopyFile` must fail with errno EINVAL or EISDIR. The preference store must report "not a regular file (a FIFO)" or "is a directory".